A note's pitch centre is the median over whole vibrato cycles of the held part. That centre can lean when the analysis loses frames at a vibrato crest, or when vibrato sets in late. Snap to Scale then moves notes onto the wrong scale note, and the report measures centres the same flawed way. Centres should be robust to this and measured identically on source, targets and corrected file.

Today SnapRun takes its centre with WholeCycles to pick a span, then NoteCentre over that span of the pitch and weights. The report's Measure does the same thing through a local median lambda, for the source and the targets. A weighted median over whole cycles is pulled off-centre when crest frames are missing, so the snap offset is wrong by that lean. I mean to replace the pair with CentreCycles, which chooses the cycles with the swing fitted out, and SpanCentre, which measures over that span. For a plain held note it falls back to the mean of the whole held part. Both files then go through one shared path instead of each slicing spans by hand. I can drop the values and valueWeights buffers and the lambda, and the order buffer has to be sized for the output span. The header comment in this file has to name the new functions.

A test should feed a vibrato note with frames dropped at one crest, and a vibrato that starts partway through the note. It should check the centre stays near the sung pitch, and that the report's target and achieved centres agree with what SnapRun used. It should also check that a note without vibrato still gets its held-part mean.